The watchdog feeding code opens its Unix-domain connection without close-on-exec, so any program the host starts inherits the watchdog connection and can keep it open. The socket setup is also hand-written here, apart from the daemon server and the core client, which now share one helper for Unix sockets. The watchdog should use that shared behaviour. Its connection should stay non-blocking and be closed on exec. A bad path should still be refused rather than cut short. On failure, no half-made descriptor should be left behind as the feed descriptor.

Today `_unix_socket_connect` calls `socket(AF_UNIX, SOCK_STREAM, 0)` without close-on-exec. It stores the descriptor in `giFeddogFd` at once and then sets O_NONBLOCK with fcntl, ignoring any failure of the set. It builds the address itself and refuses an empty path or one that does not fit `sun_path`, logging EINVAL or ENAMETOOLONG. It connects with a length of len + 2. When the path check or connect fails it returns `-ERR_SOCKET_CONNECT_DOG`, but `giFeddogFd` already holds the open socket. Whether something later closes it depends on callers, and I still need to check them.

I am replacing all of this with `unix_sock_connect(aipcPath, aicMax, 1)`, which the core client now uses as well. The third argument asks for a non-blocking socket, and going by the core client it also gives close-on-exec. The shared address builder uses `offsetof(sockaddr_un, sun_path) + len`, which matches len + 2 on Linux, and it rejects the same empty and too-long paths, setting errno to match. That means one `strerror(errno)` log can cover both the path and connect failures. I keep the two error codes: `UNIX_SOCK_FAIL_SOCKET` maps to `-ERR_SOCKET_OPEN_DOG` and any other negative result maps to `-ERR_SOCKET_CONNECT_DOG`. `giFeddogFd` is now set only on success. I need to check that callers which reset or close `giFeddogFd` after a failed connect do not depend on the old assignment.

A test should pin down a few things. An empty path, and a path of `sizeof(sun_path)` bytes or more, must both give the connect error with no descriptor stored. A missing socket must give the connect error. A live listener must give SUCCESS_DOG with a descriptor that has FD_CLOEXEC and O_NONBLOCK set.